"zowel ... als" is translated as "both ... and" only when the words between are adjectives, nouns or articles. When both halves are prepositional phrases, as in "zowel aan A als aan B", the pair is left untranslated and the English output reads wrong. Such phrases should also come out as "both ... and".

Rule11ZowelAls starts at "zowel" and walks forward. It skips words coded "a", "n" or "t" and fires only if the walk stops on "als". In "zowel aan het patroon als aan de naam" the first word after "zowel" is the preposition "aan", coded "p". So the walk stops at once on a word that is not "als", and the rule gives up. The fix is to let "p" pass in the skip loop. Now that the loop accepts more kinds of word, I also stop it as soon as it reaches "als" rather than relying on the word's code. Otherwise an "als" carrying one of the skipped codes could be stepped over and the pairing would be lost.

The guards stay as they are: RC(i) > 1, the "*" mark, and the check at the edge. Other places probably need to follow. The repeated preposition in a relative clause ("die zowel aan A als aan B beantwoorden") has to be written as nothing twice. The relative clause's verb placement has to treat the paired "als" as joining two phrases inside the clause. Tests should pin down that "zowel aan A als aan B" gives "both ... and" in a main clause and in a relative clause, and that the existing adjective and noun cases still come out the same.